Filtering and Locate on text fields of an in-memory table are slow. Every row's text is copied out of the row store into a QVariant/QString just to compare it against a constant. Text comparisons should read the characters where the store keeps them. Results must stay the same as today in every case and mode: case-insensitive, partial keys, blanks, and non-Latin-1 text.

Right now TRowStore hands text back only as QVariants, through Value(), Unpack() and Record(), and Value() goes through Read(). So each filter Evaluate or TKeyMatcher::Match on a row builds a QVariant holding a fresh QString before it compares anything. A text slot already stores its characters in the row block, at an offset and length. The length carries a kWide flag that says whether the characters are one byte each or QChars. That means I can hand out a QLatin1String or a QStringView over those bytes with no copy. The method has to return false for slots of another kind and for both bitmap bits, meaning blank and kept whole, so callers fall back to the existing QVariant path. It must also strip kWide from the wide length.

Callers have to branch on the wide flag, because QLatin1String and QStringView are different types. Both offer compare and startsWith with a case sensitivity, which covers full matches, partial keys and trailing-'*' prefixes. A test should check that every filter form, in all four ci/partial modes, gives the same answer over the store as over Record(i).Values. That covers empty strings, a null, a literal '*', and wide text. Locate should be checked too, for case, partial keys and the accented "città" rows.